The rename-drop benchmark does not measure what a real drop now does. Drops report their progress as the list is worked through, with reports held back at first and then spaced out. Because the benchmark gives no progress sink, it times a path that no real drop takes. The benchmark should time drops with that pacing switched on, and it should say how many progress reports each drop made.

BM_RenameDrop builds its rename context from the POSIX file system, a fixed suffix, a recorded notice and kPosixPaths. It leaves the pace at its default of none, so RenameDroppedFiles never takes the time to reach ProgressPace after each line, and it never calls Finished before the box. The timing therefore leaves out work the real tool does. The platform side of a report, the painting and the task bar, is a different matter. It belongs to each platform's factory and would only add noise to the benchmark. So I give the benchmark a DropProgress whose Update only counts and whose Clear does nothing. The pace logic still runs as it does in the program, because ProgressPace is built with its default clock.

I construct the pace inside the timed loop, one per iteration, just as WireTool emplaces one per drop. That way each drop's half-second quiet start begins again. A single pace shared across iterations would stop being quiet after the first drop. The sink lives outside the loop so its count adds up across iterations. I report it as progress_reports with kAvgIterations, which turns the total into reports per drop. A short benchmark drop should show about zero, and a long one should show roughly its length past the quiet start divided by the reporting gap. The correctness of the pacing is already pinned by the ProgressPace tests with their fake clock. This benchmark only needs to show the cost and the count.